The lens pad repaints too slowly because every frame copies its whole cached layer and halo sprite, blending pixels that are fully transparent. Painting cost should follow where those images actually have ink, with the on-screen result staying pixel-identical to today's.

Today `paint` draws `layer` with `drawImageTransformed` scaled by 1/layerScale, and `drawStudioLens` draws `haloSprite` the same way, translated by whole pixels and scaled by 1/ps. The renderer walks every pixel of both images, yet they are mostly edge and gap, and a transparent pixel changes nothing when blended. The orbit layer already limits its drawing to where it has ink, so I want the same for these two. I'll add `layerInk` and `spriteInk` beside the images. Each is filled by `inkBands` at the same moment its image is rebuilt: in `prepareLayers` for the layer, and where the sprite is redrawn for the halo.

At draw time I move the 1/scale into the Graphics transform and call `drawInk` with the whole-pixel offset. That keeps the copy a plain translation. An empty band list for an image with no ink simply draws nothing. The bands reach one pixel past the ink on each side, so the clip should not cut away edge pixels the old copy would have produced. Tests should compare banded output against a full `drawImageTransformed` copy, pixel for pixel, at several scales and offsets.